Today the application class starts the fontconfig read through a bare std::jthread and a free function. That leaves the thread handling and the platform difference spread across the application. The read still has to start before Qt connects to the display and finish before the first form lays out text. The same should hold on Linux and Windows, with the application no longer handling a thread itself.

Right now TApplication holds a std::jthread member, FontConfiguration, declared before the QApplication member. It is built from &ReadFontConfiguration, which calls FcInit() on the fontconfig platform and does nothing on Windows. The constructor body calls FontConfiguration.join() so that the first form finds the configuration already read. This works, but the application header has to include <thread>, and the source includes the font configuration header just for the free function. On Windows a thread is started for an empty function.

I'll move this into a small type in the font configuration header. On fontconfig, its constructor starts the reader thread running FcInit. On Windows it does nothing. A Wait() call joins the thread when it is joinable and returns at once otherwise. The application header then includes the font configuration header instead of <thread>, and the member keeps its place before Qt so the read still overlaps the display connection. The application source drops its include and calls Wait() in its constructor.

I still need to check that the Reader thread type has an accepting join for the fontconfig implementation. If Reader is a std::jthread, destruction joins it when Wait() never ran. If it is a plain std::thread, an unjoined one would terminate the program, so I must confirm which. A test should pin down three things: Wait() returns on Windows without a thread, a second Wait() is harmless, and text laid out after construction uses the configuration that was read.